When a sampling run is started with Button1, the main window's status bar gives no sign of how far it has got or whether it has finished. The user has to watch the form's boxes. The status bar should show the run's progress as "sampling 37/200" and then "sampling finished", so progress is visible at a glance.

Today Button1Click builds a SampleRun and hands it to session_.RunSampling. Each sample only updates the form's EditData and EditData1 boxes, and MainWindow has no way to learn about a run. I want the form to report each run to outside listeners: when it starts, each sample taken, and when it ends. The reports carry a run number, because a run can be started inside another run. MainWindow then registers as a RunObserver, the same way it already registers as a PortObserver and FrameObserver. Reading the form's boxes from the window would be more fragile, since the window would depend on how the form lays out its widgets.

The progress goes in a separate permanent status-bar label, so it does not overwrite StatusText. The label shows counter + 1 out of pelk::session::kSamples. It should switch to "finished" only when the run really completed. If the window closes partway, the form returns before telling any observer. A test should catch the text midway through a run (counter 36 gives "sampling 37/200") and check that it reads "sampling finished" once the run is done.